USB disk backup and restore, from both the command line and the USB disk tab, never touch the station's fingerprint template files. A backup has no templates to save, and a restore has nowhere to put them. Both paths should read and write the station's own template files.

Today exchangeOf builds UsbExchange from the station's tdm, statusCache, the surface and settings.DeviceType, and passes an empty value for the template access slot, so the exchange has no way to reach template data. UsbDiskTab::run builds its exchange the same way, so both entry points have the same gap. The fix is to pass StationTemplates(c.station.appDir.path()) in that slot. It is a TemplateAccess rooted at the application directory, with read and write keyed by person number and finger. I build it separately in each caller, with the same rooting for both, so the CLI and the tab cannot disagree about where templates live.

The test should pin down several things. A write lands at TemplatePath for that person and finger. Reading it back gives the same bytes. A finger with no file reads empty. A damaged, short file also reads empty, so a backup leaves that finger out instead of copying junk.